The XML encoding code and the UTF-8 conversion code each carry their own copy of the same UTF-8 encoder for a single code point. Two copies can drift apart and make the code longer to maintain. Both should share one encoder, with the XML code's behaviour left unchanged.

In the XML encoding file, AppendUtf8 sits in the file's anonymous helpers and writes one code point as one to four UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The Append function in the UTF-8 module repeats the same branches inline, right after it swaps non-scalar values for kReplacement. I want a single encoder, so I move the body into the UTF-8 module as a public AppendUtf8, declare it in Utf8.h, and have the XML file include that header and drop its local copy. Append keeps its own step of mapping non-scalar values to the replacement character and then calls the shared function.

The shared function does no validation, matching the XML helper as it is now, so the XML caller sees the same bytes as before. Its header comment says it takes a scalar value. Surrogate handling in the XML decoder stays as it is. A test should check a boundary value in each byte-length range, both through the XML decoding path and through ToUtf8, and should check that the replacement still applies in ToUtf8.